The consumption-records query window reaches its collaborators through process-wide globals. It keeps a file-level pointer to the open window, a Form_XFJR() accessor returns that pointer, and a hand-written FormClose and destructor clear it. The card-history path keeps its own static right-check callback. This hidden state makes the window hard to test and hard to run more than once in a process. The window and its opener should receive their dependencies explicitly, and behaviour should stay the same.

Today TForm_XFJR derives from core::TabbedChildWindow and records itself in g_window at construction. It clears that pointer in FormClose and in its destructor. Form_XFJR() exposes the pointer so that openXFJR and runRecordsCommand in the card-history code can find an open window. queryCondition builds its where clause by hand. It starts from "czy <> ''" and adds kh, ckr and a date range on xfrqrq, with both days included, depending on the check boxes. The button wiring is also a hand-rolled loop that guards each handler. The same pattern of a global pointer, hand-wired buttons and hand-built filters probably repeats in other query windows.

I want the window to derive from core::kit::QueryWindow and to take a core::Services reference in its constructor, which it keeps and exposes through services(). The open-window lookup moves to TabbedChildWindow::instance<TForm_XFJR>(), with keepAsOpenWindow() registering the window. That makes g_window, Form_XFJR() and the FormClose override unnecessary, and the destructor can be the default. The filters become declarative through setQueryTable and setFilters, using textFilter and dateRangeFilter. I need to confirm they produce the same clause and binds as before, including that both dates are inclusive. openXFJR gains a services parameter. runRecordsCommand, ShowCardHistory and installCardHistory have to pass services through, and the right check goes through services.hasRight.

Tests should pin down a few things. A second open brings the existing window forward and does not create a new one. Once the window is destroyed, the instance lookup returns null. Each combination of check boxes still yields the same SQL condition and bound values as the old queryCondition.